When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It gives no reason, so the user cannot tell a missing file from a missing folder, a permissions problem or a full disk. The message should end with the system's stated cause, such as ": No such file or directory".

Today ReadWholeFile and WriteWholeFile raise a PlatformError whose text is only "Cannot open file " or "Cannot create file " followed by the path. The platform's reason is thrown away. My plan is to keep that prefix and add ": " plus the cause, for example "No such file or directory". Callers that pass e.what() on to the user then show the full text without any change of their own. Putting the cause in the text is better than making each caller look at errno, because errno may already be overwritten by the time the message reaches the user.

The file I/O tests have to change to expect the suffix in both cases: a missing file on read, and a missing parent folder on write. Other tests that check these messages, such as the pack/unpack, GIF, extra-info and load tests, also need updating. The folder case is tricky, since it is not a system error. It will probably need its own cause text, such as "not a regular file". Other cases worth checking are a name too long, a locked file, and a write cut off by a file-size limit ("File too large").